The headers and tests don't match the project's formatter output. Long variant aliases, one-line constructors and wrapped calls are laid out by hand, so running the formatter produces noise in unrelated changes. The sources should be brought in line with what the formatter emits, with no change in behaviour.

In this header the `Case` alias for the intent variant is wrapped by hand. The type list hangs off `std::variant<` and is indented to line up under its opening. The formatter wants a different shape: break after `using Case =`, then pack the sixteen alternatives into the continuation lines. Other headers have the same drift. Inline private constructors with member initialisers need their initialiser on its own line and braces split. A long static `failed` factory should be expanded. Test calls should wrap inside the inner call's argument list rather than at the outer call.

The fix is purely mechanical. I am reflowing to the formatter's output, not inventing a custom layout, so future formatter runs stay quiet. The order and set of variant alternatives must stay exactly the same, because the index-based `std::variant` behaviour depends on it. There is nothing new to test. A clean build and the existing suites passing unchanged is the check, and a formatter dry run should then report no differences.